When a clip's recording is replaced and the run starts over, the clean-up of that clip's results folder must remove only what the runs themselves wrote there. A user may keep notes, backups such as a ".bak" copy, or a drafts subfolder beside the generated files, and those must survive untouched. Project folders and folders outside the work area must also stay as they were, even when the work folder is the project root and a clip shares its name with a project folder. Losing a user's files on a re-run is data loss, so the clean-up has to tell what it owns from what it does not.

The file already keeps a table of names it recognises, kRecordNames, plus a matcher, `fills`/`matches`, that understands slots like {n} and {tag}. It also has `read_temp_name` for temporary names, which `is_work_folder_name` already uses. What is missing is one authoritative answer to a narrower question: is this entry, directly inside a clip's results folder, something the run produced? Without it, the replaced-recording clean-up cannot separate its own output from "my_notes.txt", "probe.json.bak" or a "drafts" folder. So I want a full list of what the run writes there, whether it writes the file itself or the sidecars and ffmpeg write it. The list covers the JSON stages, the audio wavs, captions and render files with their {tag} slot, and edit_{n}.json. Beside it goes a separate short list of folders, "frames" and "screen_frames", which hold only stills the run makes.

I'm adding `results_entry`, which returns folder, file or none. I match against the patterns with an empty slug set, since slugs don't belong in these names. I also accept a temporary name, or a piece of a segmented render, whose underlying stem and extension are listed. When no extension is read I default to mp4, because segment pieces are video. An allow-list is better than deny-listing user files: anything unknown, including "probe.json.bak", falls through to none and is left alone. A folder is only ever claimed by exact name, so "drafts/hook.json" is never reached even though hook.json is listed. The `ResultsEntry` enum has to be declared in the header, and the clean-up code elsewhere still needs a look so that it deletes only entries this returns as file or folder.

The test should run with the work folder at the project root and a clip named "config". It then adds user files and re-records the clip, and it asserts that the user's entries, the project's config folder and an outside decoy folder compare byte-for-byte equal before and after.